When only a handful of files in a day folder change, we still have no cheap way to know which other files in the folder ListDay would weigh together with them. The answer matters because refreshing one file's judgement should re-read its neighbours (the rest of a mono track family, the other tracks sharing a take root, a mix or poly file named like the take), and re-reading the whole folder is too slow. We want a way to get, from a sorted folder listing and a few changed names, exactly the indices of the entries judged beside them.

ListDay already groups files by what their names begin with: a mono track is grouped by its family name from TakeNaming::ClassifyBaseName, a track that only the load rule reads is grouped by its root from SplitTrackName with Rule::Load (something like "T1_A"), and anything else falls back to its base name with ".wav" cut off. There is no function that answers the reverse question: given some names, which listed entries share a group with them. So I first need a helper that reduces a file name to that group prefix, applying the same three rules in the same order.

The listing is sorted by name, so entries that start with one prefix sit next to each other. For each prefix I binary-search the first entry that is not below it and walk forward while names still start with it. That is much cheaper than scanning the whole folder once per changed name. Matching by prefix catches the longer names too ("T_1.WAV" when the prefix is "T"). Every entry found may have a different prefix of its own, so I put it back through the same reduction and push any new prefix onto a worklist. A set of prefixes already seen keeps the worklist finite. An entry can be reached from more than one prefix, so I sort the indices and drop duplicates at the end. Listing names arrive by index through a callback, so callers don't have to build a string list of the whole listing; only the changed names come as a string list.

A test should check several cases. A mono family reached from a single member should come back whole. A "T" prefix should also pull in "T_1.WAV". The walk should stop at the first name that doesn't match. The result should be sorted with no duplicates, and an empty listing should give nothing. Callers still need to be wired to this helper.